When someone starts a new warehouse or tank in a depot, they have to work out a free three-digit code by hand. The editor should suggest one: the lowest code from 001 to 999 that no child of that depot already holds, or nothing when all of them are used. Other depots' codes should not count.

Today this file can list a depot's children, but nothing reports which codes are still unused. Codes are stored padded or untrimmed, for example "003 ". Some rows may also hold junk like "x". So I read TRIM(code) from the table's own code column, filtered by qyzzjgdm and kdbm. I count a value as taken only if it is exactly three decimal digits. Then I return the first gap from 1 upward, formatted with %03d. It returns an empty string when 1 through 999 are all taken. I use a 1000-slot bitmap rather than MAX(code)+1. The bitmap fills gaps and ignores non-numeric values, and MAX would do neither. "000" marks slot 0 only, which is never offered, and that matches the check that codes start at 001.

The function is generic over DepotChildTable, so warehouses and tanks share it. It needs a declaration in the header. The editor will probably call it when it clears its fields for a new record. The test should cover an empty depot giving 001, a gap being chosen, trailing spaces and junk, another depot's codes being ignored, and an empty result when the depot is full.